The same "write every byte, retry on EINTR" loop is copied in at least five places: the print file, the console's terminal host, the console's plain-mode write, its fatal display, and the terminal layer. The copies already disagree on whether a zero-byte write is a failure. The print file also defines weak fallback versions of the output and fatal-display routines that the console overrides anyway. I want one shared, async-signal-safe write-all routine that reports failure, used everywhere, and the console to be the only provider of the output and fatal hooks.

Today the print file defines a static `write_fd_all` and weak defaults for `host_write_output` and `host_fatal_display`, and `dump_value_memory` writes through that static helper. The console carries its own copies of the loop in `TerminalHost::write_out`, `console_write`, and `host_fatal_display`, and the terminal code has a private `write_all`. The copies behave differently. Some retry only on a negative result with EINTR and quietly stop on other errors. The fatal display also treats a zero return as the end and then decides whether to add a newline by looking at `text[-1]`. That check depends on the pointer having moved forward, so it is fragile, and when the message is empty it reads the byte before the text.

I'll put a single `term_write_all(fd, bytes, n)` in the terminal layer and declare it in `platform/term.h`. It uses only `write`, so `restore_now` can keep calling it from a signal handler. It returns false when a write returns zero or a non-EINTR error, which lets callers react.

The fatal display then becomes: write the text, and if that succeeded and the text does not end in a newline (an empty message counts here), write one. I'm dropping the weak defaults in the print file instead of keeping them as fallbacks, because the console always supplies these hooks, and a silent second copy hides link mistakes. For the same reason the print file's header comment should stop describing a "replaced" routine and a "default" stderr.

A test should check that a fatal message without a trailing newline gets exactly one added, and that a message which already ends in a newline gets none. The memory dump should still go to stderr.